The `try` command fetches a page while ignoring the task's `[network]` settings, which a real run of the same task uses. So a task that needs particular network settings can behave one way under `try` and another when actually run, which makes `try` untrustworthy for checking a task. `try` should fetch with the task's own network settings. It should fail with a clear message naming the file when that setting is bad.

Today, in `tryCommand`'s branch that fetches a live URL, `fetchPage(url, &fetch, &charset)` builds a bare `NetworkFetcher`. It only sets pages-in-memory and the allowed temporary directory, so none of the task's network configuration reaches the request. The fetcher can already start a run from a settings object, which is probably how the run path applies them. I want `try` to use that same entry point instead of copying individual options onto the fetcher. That way both paths pick up the same behaviour.

I read the settings from the task file's directory with `NetworkSettings::read`. If it fails, I return through `fail` with a message naming the settings file via `NetworkSettings::fileIn` and the parser's error. I don't fall back to defaults silently, because that would hide exactly the mismatch this is meant to remove. `fetchPage` takes the settings as a new parameter, and the header comment and declaration change to match. I forward-declare the struct in the header. The local-file branch doesn't fetch, so it doesn't read network settings. A test should cover two things: a malformed `[network]` makes `try` on a URL fail with that message, and a valid setting actually affects the fetch.